When the DirectShow emulation refuses something, callers get only a bare HRESULT such as VFW_E_CANNOT_CONNECT or VFW_E_NO_CAPTURE_HARDWARE, with no hint of why. Examples are a connect that fails, a camera that vanished, or a GStreamer element that could not be made or linked. Each refusal should leave a warning in the log. The warning should name the filter and pin involved, in a form like filter "Video Capture" pin "Capture", plus the reason. That makes field failures diagnosable. Successful calls should stay silent.

The pin and filter helpers in this file return early without a word. AddElement folds two different failures into one nullptr. One is gst_element_factory_make returning nothing, which probably means a plugin is missing. The other is gst_bin_add refusing the element. LinkChain returns false when gst_element_link fails and does not say which pair failed. The graph code elsewhere has the same habit. Nobody can tell a missing plugin from a bad link, or one rejected pin from another.

I want one shared way to name things so every warning reads alike. A free Describe for BaseFilter gives the quoted filter name from QueryFilterName(). A filter outside any graph has an empty name, so it needs a placeholder. A Describe for Pin builds on that and adds the pin name. Both get declared in the header so the graph, source filter and property-page code can use them. The warnings go to one logging category from a shared Log header, so tests and QT_LOGGING_RULES can filter on it. I split the AddElement check so each cause gets its own message. In LinkChain I use GST_ELEMENT_NAME for both sides of the failed link. Return values stay exactly as they are, so behaviour does not change, only output.

A test should install a message handler that captures warnings from the "platform.dshow" category. It should first check that warnings are enabled and debug output is off by default. A ConnectDirect from an output pin to another output pin must mention both pin descriptions. A valid connect must produce nothing. Running after the device is removed must name the "Video Capture" filter and say it is gone.